With a screen reader, the Internet window does not say enough. When the connection line is empty, a blind player gets no word on whether they are online. The window's description also leaves out the progress of a program download and the status of the mission under way, which a sighted player sees at a glance. The window should say the connection state at all times, and its description should include the download and the mission.

Right now the window describes itself with only the connection line and the market line. The connection label is bound to `internet.lConnectInfo`, and that text is empty except while dialling. An empty line is dropped from the description, so the player hears nothing about the connection. I set an accessible name on that label instead of changing its visible text, because the sighted layout should stay as it is. The name is the dialling text when there is some, and otherwise "connected" or "not connected" based on `game_.Connected`. The description now uses a label's accessible name where it has one, so this is enough. The name has to follow both values, so I bind it to `lConnectInfo` and to `Connected` alike. Binding to only one would let the name go stale when the network drops without any dialling text.

For the other two lines I keep the `gSoftLoad` gauge as `downloadLine_` and the `hLine6` status label as `missionLine_`, and add both to `describeWith`. The gauge is hidden through `gSoftLoadVisible`, so it should drop out of the description when no download runs. The description is read on demand and not pushed, so a running gauge should not make Orca speak every step. That is worth pinning in a test. I also want tests that Orca says connected, cut off and download done exactly once, in each language.